When atom records are read from mmCIF, a coordinate too wide for the 8-column PDB coordinate field is refused as "not a number", and the atom is lost. That covers values of -1000 and below or 10000 and above. Large assemblies hit this, and only mmCIF can hold them, so whole structures lose atoms for no good reason. Such coordinates should be read in full, rounded to 3 decimals the same way other reformatted values are. Text that is really no number should still be refused, and that now includes non-finite values such as nan.

Today `read_coordinate` in the mmCIF path parses the text with `from_chars`. A plain decimal that fits `width_coordinate` goes straight to `read_real`. Anything else is printed with "%.3f" into a 32-byte buffer and refused when the result is longer than `width_coordinate`. So 123456.789, and also -1234.5678 (whose rounded form "-1234.568" is too long), come back false. The row is then marked `RecordFault::not_a_number`, which is wrong on both counts: the value is a number, and the atom is dropped. Also, `from_chars` accepts "nan" and "inf", and as far as I can tell nothing here rejects them.

The fix is to stop treating the field width as a limit on mmCIF. I keep the same rounding to 3 decimals. I then pass `read_real` the larger of the printed length and `width_coordinate` as the width, so the existing parse still runs rather than a separate path. I widen the buffer to 64. If snprintf would overflow even that, the magnitude is beyond about 1e59, and I return the raw value. Checking whether a coordinate is too large to score belongs to the scorer, which the comment says already refuses coordinates beyond any field. I add an `std::isfinite` check so that nan and infinities stay refused; this needs `<cmath>`. I probably should confirm that `read_real` handles widths above 8 without assuming the PDB layout.

The test should pin down three things. The 123456.789 row now has no fault and position x of exactly 123456.789. A negative case, -1234.5678, is read as -1234.568, which shows the rounding applies to wide values too. A "nan" row still yields `not_a_number`. The record count grows to seven, one per row, and the model numbers and chains stay as before.